The inspector tests run over the fuzz seed corpus, the sample, the regression inputs, generated models and an optional extra directory. They skip the inputs the fuzz campaign kept, and those probably reach odd paths the seeds miss. Those kept inputs should be checked too.

Right now `inspectorCorpus` builds its directory list from `fuzz/corpus/convert` and `tests/regression` under `GRELVIN_SOURCE_DIR`. It appends the directory named by `GRELVIN_INSPECT_MODELS` when that variable is set. Inputs the campaign saved under `fuzz/corpus/convert-campaign` never reach the inspector tests. I am adding that directory as a fixed entry beside the seed corpus. Putting it behind the environment variable would not work, because that variable already belongs to CI's generated models, and the campaign inputs live in the source tree anyway. I also need to update the comment above `CorpusFile` that lists the sources. I still need to check how a missing directory is handled further down, in case a checkout has no campaign folder.

The JSON test walks every corpus file, so it picks up the new inputs without further change. Alongside this, that test gains a check that each finding names a position inside the file, via `namesAFilePosition`. The failure message includes the kind, the position and `fileSize`, so a campaign input that trips it is easy to tell apart.